The stream session's throughput reading is too high whenever the first data arrives as a burst, for example a block the filter splits into several entries or datagrams that queued up before the sink read them. Only the first entry is treated as the starting point, so the rest of the burst looks as if it took no time. The reading should leave out the whole opening burst.

Right now `StreamSession::Take` stamps `firstAt_` and `firstBytes_` only on the very first delivery, the one where `firstAt_` is still zero. Everything after it probably counts as transferred over the time since `firstAt_`. When one block arrives as several back-to-back entries, the later entries add bytes but almost no time, so the early rate is inflated. To fix this, the first burst has to grow: every delivery that lands within a short window of the first one joins it, and `firstAt_` moves forward to the last of them. I'll use a 5 ms window, `kBurstNs`, measured from a new `burstStart_` that records when the first delivery arrived.

Time alone is not enough. If one delivery falls outside the window, the burst has to stay closed even if a later one somehow still compares as within it. So I also require that `taken_` still equals `firstBytes_`, meaning nothing outside the burst has been counted yet. That check relies on `taken_` being bumped after this block, which I should confirm. `burstStart_` is touched only on the sink's thread, so it can be a plain field. Whether it needs resetting when a session restarts still needs a look. A test should send several entries within 5 ms and then a later one, and check that all of the burst's bytes land in `firstBytes_` and that `firstAt_` is the last burst entry. It should also check that a delivery arriving after the burst has closed never joins it.